The failure notices for missing file manager and uncleared private key on the clipboard are long sentences. They crowd the notice banner, which has room for a single short line. The messages should be short one-line wording that still says what went wrong.

Today SSHKeyFileActions reports failures through the reporter with full sentences. One is "Unable to show %1 in the file manager: no file manager is available.", another is "Unable to open %1: no file manager is available.", and the clipboard check reports "Unable to confirm that the private key left the clipboard. Copy something else to replace it." The banner that shows these notices has one short line, so text that long is too much for it. I'll shorten each message to a terse phrase that keeps the key fact: "No file manager to show %1", "No file manager to open %1", and "Private key not cleared from clipboard". I'm keeping the reporting paths as they are, including the copied reporter in showInFileManager. Only the wording changes, and I'll note the one-line limit in the comment.

The tests compare exact text, so they have to follow. The couldNotConfirm constant in the clipboard tests changes. The reveal test expects the three shortened notices for id_rsa, known_hosts and ~/.ssh. The app model test checks that the danger notice passes the new text through unchanged. Other places that match on the old strings probably need a look too.